The registry command-line tool opens its settings store for writing no matter which operation runs. A plain "query" or "export" therefore fails where the store cannot be written, and it may create a store file or folder where none existed. Reading operations should work against a store that is only readable, and they should leave nothing behind when there is no store. Separately, "export" currently writes a .reg file even when a key's name contains a line break, which the .reg format cannot represent. In that case the export should refuse with a clear error and write no file at all.

Today the tool picks the operation from a map of member-function pointers. Its lazy store() accessor then builds a RegistryStore from storePath_ alone, so every operation gets the same writable store, opened on first use. The store layer can now be opened with an access mode, and in read-only mode it refuses to begin a write transaction. The tool is the place that knows which operations only read, so it has to choose that mode.

I could add a separate bool per operation, or make the accessor take a parameter. I would rather turn each map entry into a small struct that holds both the runner and the access mode: query and export read, while add, delete and import write. The mode is then declared beside the operation name and cannot drift from it. run() stores the chosen mode in a member, access_, before calling the operation, and store() passes it on. access_ defaults to ReadWrite, which probably keeps any other path that reaches store() behaving as before. Because the store is only created after access_ is set, the order holds. Import must stay writable even though it reads a file.

Export now returns a result that carries either the content or an error, instead of bare bytes. The key-name check lives in the exporter, because only it knows a [key] line has no escapes. In exportKey, I check the error first and fail with "Cannot export: … Nothing was exported." before QSaveFile is ever opened. That way an older backup at the target is never touched. Values with line breaks still export through the new \n and \r escapes, so only key names are refused.

Tests should pin three things. Query against a missing store creates neither a file nor a folder. Query and export succeed on a store that is only readable. Exporting a key whose name holds \n or \r fails with a nonzero result and leaves an existing target file unchanged. A write operation on a read-only setup should still report its error cleanly.